The comment above RtsReader, which walks the RTS tileset file, is wordy and over-explained. The same is true of other comments across the codebase. I want it tightened to say the same thing in fewer words, so the documentation stays accurate and quick to read.

The comment on RtsReader says three things. It is the single walker of the RTS tileset file, reading from the reader's position: the header, every tile's pixels in index order, then every tile's information. Loading, passing a tileset through into RMP and reading it back from RMP all use it. And nothing is allocated for a count before its bytes are known to be present. Each of those facts matters and has to survive. The wordiness comes from repeated phrasing such as "a tileset, passing one through into an RMP file and reading one back out of an RMP file", which can collapse to the three uses without losing meaning.

This is a comment-only edit, so RtsReader's behaviour and interface stay as they are. The same tightening is going on in the RTS and RMP layout headers, the batch runner and the picture interface. I keep the wording consistent with those: "RMP" rather than "RMP file". No test is needed beyond the build still compiling.